On the GPRS communicator page, a text set from outside, for example by a screen reader's set-text, is judged against the wrong text. A refused value can fall back to another field's text, the one visited or set last, instead of the field's own last accepted text. A station key of the wrong length should bring the same box and restore its own key whether it is typed and left with Tab or set from outside. Any box should appear only after the reader's call returns, and focus should stay where it was. Users of assistive technology need this to avoid silently corrupted settings.

Today the page keeps a single `m_lastValidText` and feeds it to checks such as `keyAfterChange(text, m_lastValidText)` when a field is edited. The SIM fields install the page itself as an event filter. Probably that filter refreshes the shared text when a field gains focus. For keyboard entry this works, because focus always enters a field before it is edited. A screen reader's set-text moves no focus, so the shared text still holds whatever the last visited field had. A refused APN, user name, octet, port or key can therefore be put back to another field's value and stored that way.

The key's length check has a similar problem. The empty-key and wrong-length boxes seem tied to the key losing focus, which a set from outside never triggers. A key of the wrong length can then slip through without a box, or the box opens while the accessibility call is still running. What I want is that a set from outside behaves as entering and leaving the field it goes into. The fallback then becomes that field's own last accepted text, and the end-of-edit rules run, with the box deferred until the call has returned.

I could give the page one remembered text per field and keep the event filter, but that repeats per-page bookkeeping other pages also need. The other page tests (settings frames, main window) describe the same rules for every page. So I'd rather use the shared entry tracking in the ui layer: mark each SIM field as tracked, and attach the key's length check to a field-end notification that says how the edit ended. How that helper reports the end of an outside set, and when it shows boxes, still needs a look. With it, the page's own event filter and its `QFocusEvent`/`QTimer` includes can go.

There are several edge cases. A key with a non-hex character is filtered on edit and should just keep its own text without a box. A key too short gets `GprsKeyDigits`, and an empty key gets `GprsKeyEmpty`. The APN with `#` and the user name with Greek letters refuse with the `GprsSimErrorCaption` box. The octets ("1x", "-5") and the port ("80a") are put back silently. Both accessibility paths, `setText(Value)` and `replaceText` on the editable-text interface, must behave alike. The typed path must still return focus to the key after its box, while the outside path must leave focus on whatever had it.

The tests pin this down. For each field I set its own text from outside and give focus to a different field. I set that other field from outside too, end its visit, then set the refused text into the first field. I check that no box opens during the call and that the field still shows its own text. After processing events I expect exactly one box with the expected caption or text, or none. Reloading the stored rows must show both fields unchanged, so the fallback is the stored value and not just the displayed one. Each case runs once with value-set and once with replace.

A second test covers the key both ways in a shown, active window. Typing "0011" and pressing Tab gives the digits box, restores the key and brings focus back to it. Setting the same text from outside while the other key has focus gives no box inside the call and one after it. The key shows and stores its own text, and focus stays on the other key.